The fault-injection test for the black/white list filter is hard to read and extend. Its steps are assembled in three styles: single pushes, a local table of anonymous structs where almost every row repeats an empty selector, address and header, and a loop that turns rows into entities with the same list of verdict keys. I want the whole step sequence, from open to close, to read top to bottom as one list, with only the arguments that matter in each call. I also want to drop the step that judges a sender right after it was added to the black list.

Right now the test builds `steps` piecemeal. It pushes `kOpen` and the load-lists command, then declares a local `calls[]` array of anonymous structs holding name, message, verb, selector, address and header. A loop turns each row into an `Entity` with the same five verdict keys: `kWhitelisted`, `kBlacklisted`, `kAddedAddress`, `kMatchedExpression`, `kSameAddress`. After that come separate pushes for the read-list-sizes and read-lists commands, an inline `GetStatistics` step, and `kClose`. You have to read three places to learn the order the filter sees, and most rows carry `0, "", ""` padding.

I'll replace the struct and loop with a small `call` lambda beside the existing `command` lambda. It takes name, message and verb, with selector defaulting to 0 and address and header defaulting to empty. It returns the `Entity` with the fixed verdict keys, so that list is written once. Then one `steps.insert(steps.end(), {...})` holds everything in order: open, load lists, the judge calls, the add verbs 6, 7, 10 and 11, the two verb 12 queries, the two read commands, the statistics step, and close. Only verb 10 passes a header and only verbs 11 and 12 pass an address, so the defaults remove nearly all the padding. I considered keeping the table and just adding default member initialisers. But the table can't hold the command and statistics steps, so the ordering would still be split, and a plain initializer list of `Step` values handles that directly.

The "verb 0 added" step judged `new.blocked.sender@...` right after verb 6 added it to the black list. Under `RunEveryFailure` its verdict probably depends on whether the earlier add survived its injected fault, which ties one step's result to another's. The add-then-judge behaviour looks better placed in the module's own table in `JudgeAddAndQueryAddresses`, though whether that table judges a freshly black-listed sender still needs a look. With that step gone, the `blocked` string is used only once, so I'll inline it into verb 6. `spammer` stays a named string because "verb 0 to itself" uses it for both From and To.

Edge cases are mostly about types. A braced initializer list has to resolve every element to `Step`. The `kOpen`/`kClose` constants and the results of `command` and `call` already are `Step`s. The statistics entry is a brace pair of name and lambda, which should initialise a `Step` the way the old `push_back({...})` did. The `call` lambda takes `const M&` and the `Entity` arguments as before, so the messages are built as they were. The `// clang-format off/on` markers need to wrap the new block so the hand-aligned continuation of the verb 10 Reply-To addresses stays readable.

Nothing else in this test moves. `m_index` is still set to `testing_support::kBWFilter`, and `RunEveryFailure("black/white list filter", 50)` keeps the same label and limit. Around it, the shared fixture now keeps traces in `m_traces`, a `LeveledTraces` member with public `lines` and a `Contains` helper. The BW and URL filter tests move from `host::TakeTraces`/`TraceContains` to that member. This test doesn't read traces, so it needs nothing from that, but it should still build against the reworked fixture.

As for what the test should pin down: every remaining step must run in the same order and return the same code and verdicts under each injected failure. That covers judging white, wildcard, pattern and self-addressed mail; the four add verbs; the listed and unknown queries; both list reads; and the white/black sizes in statistics. Compared with the old sequence, the only difference should be the missing post-add judge. I'll compare the step names the run reports against the previous sequence to confirm that.